When a server announces a body length, the client reserves room for it up to 1 GiB. A lying or huge length makes us map that much, and under the sanitizer the mapping takes long enough on a busy machine to threaten the run's deadline. The reserve should stay small while large bodies still arrive whole.

Today kMaxBodyReserve caps what an announced length can make us reserve at 1 GiB. The comment argues that untouched reserved pages cost no real memory, which is true of resident memory. But mapping is not free: the other file's deadline comment says the sanitizer's allocator can take seconds to map room that large on a busy machine. And since a length is only a promise, any server can make us pay that. I am lowering the cap to 64 MiB and rewording the comment. It should say that the cap bounds what a lying server makes us map, and that a body longer than the reserve grows past it as its bytes arrive. I am keeping the cap rather than dropping the reserve entirely, because reserving for honest lengths still avoids repeated regrowth.

The other comments that name 1 GiB have to follow. The deadline comment should talk about a large announced body without a size. SixtyFourMegabyteAnswerIsReadWhole should now cite 64 MiB as the reserve ceiling. That test sits right at the new cap, so it pins down that an answer of that size is read whole. I should probably still check that some test covers a body announced or sent beyond the reserve, to show that growth past the cap works.